Parsing a large diff costs a separate string_view for every line. That holds for the line list passed to the parser, for each hunk body and for the preamble. On big inputs this memory adds up. The parser should accept the diff text directly and store hunk bodies and preambles compactly, producing the same results as now.

Today parse_diff takes a vector of string_views, one per line. DiffHunk::body and ParsedDiff::preamble are also vectors of string_views, so every body and preamble line holds its own 16-byte view. These lines almost always sit next to each other in the source text, separated by a single line feed. That means a hunk body could be represented as one view plus a count. I plan to change body and preamble to text::LineList, which merges each line that directly follows the previous one into the current run. I also want a parse_diff(std::string_view text) overload that walks the text with text::for_each_line, so no per-line vector is ever built. I am keeping the vector overload for existing callers.

Callers that index body[i] or call reserve will break, because LineList only supports forward iteration, push_back, size, empty and joined. I need to check every place that uses those operations. Edge cases to cover: empty lines, a trailing line feed that produces a final empty piece, and a single-line run. Tests should check that both overloads give identical hunks, headers and counts, and that iterating a LineList reproduces the input lines exactly.